During a gather tick, the Baidu and Soso scrapers are asked one after another, and each writes its phrases to the output file as soon as it has them. If the second engine fails, asks for verification, or the user stops the run partway, the first engine's phrases are already written. The tick is then half done, and a retry or resume works from a muddled state. The two requests also wait on each other for no reason. The engines of a tick should be asked together, and the tick should be recorded as one whole. Asking a single engine alone should keep working.

Today each scraper does everything itself. `MySeleBaidu` and `MySeleSoso` override `GatherKeyword`, which calls `gatherFromEngine` with the engine's name, host, path and two page patterns. That one call builds the query, fetches the page, cuts out the related-search block, filters the phrases and appends them to `writeFile`. The tick loops over baidu and then soso. For each engine it sets the GBK keyword, calls `GatherKeyword`, reads back `GetLastWriteWord` and `GetWordNumThisTime`, and breaks on RequestFailed, Blocked, Aborted or WriteFailed. By the time soso fails, baidu's phrases are already on disk and the count has already moved. Nothing undoes that.

The cause is that fetching and writing are fused inside each engine. The tick cannot ask both engines first and decide later, so I am splitting each scraper into two parts. `request(word)` gives the request to send, or nothing. `read(word, reply)` gives the phrases in page order, unfiltered, or a `Failure`. Both are const and touch neither the file nor the store. The shared page logic moves from `gatherFromEngine` into `pageRequest` and `readPage`. The tick can then collect every engine's request, send them in one `HttpClient::getAll`, read each reply, and hand all the phrases to one commit step. That commit step filters and writes them and reports per-engine counts and last words. It also reports log lines, so the output only changes once every engine has answered.

I could keep `GatherKeyword` as the unit and buffer its writes, but then the engine would still own the write and the abort decision, and the tick would need to reach inside it. Instead, the base `MySele::GatherKeyword` becomes a thin single-engine path built from the same parts. It decodes the keyword, calls `request`, fetches, calls `read`, then commits one engine's phrases. Single-engine callers keep their behaviour without any per-engine copy. I also add `name()` ("baidu", "soso", "google") for the command line and the edges file. I add `label()` for the person-facing log, and `failureLine` so the Transport, Status and Blocked messages are written in one place.

There are several edge cases. A word of fewer than two characters gives no request, and so does an engine that asks nothing. `MySeleGoogle` keeps its own `GatherKeyword` and gets only a name. It inherits the empty `request`, so in a tick it simply contributes nothing. An undecodable keyword is logged and returns 0. An Aborted failure returns without a log line. A Blocked failure names the engine's label and the word. A Transport failure also traces the code and message. If a stop is requested after the requests are built, the tick ends as Aborted before anything is sent.

Other files have to change with this one. The scraper source file needs the new bodies. `runTick` takes a context that carries the engines, output path, log and cancel instead of two fixed pointers. The commit step needs its own unit, and the tests need to drive fake engines that answer with delays and status codes.

Tests should pin down that a tick writes nothing when the first engine fails. They should show the same when the second engine fails after the first has answered, and when a stop arrives with one engine answered and one pending. A verification page on the second engine must leave no half-tick behind. A later failure of the second engine must not lose earlier ticks. When both engines succeed, the output, edges, count and saved task should match what one combined tick produces.